Compacting an archive is risky today. If the folder holds a file named like the archive with a ".kkk" extension (for "Gruppi.grp", that is "Gruppi.kkk"), compaction deletes it, even when it is the user's own file. Another program can write rows to the archive while the copy is being made, and those rows are lost. An archive reached through a link has the link replaced. The copy's owner may change. Failures give generic messages with no cause. Compaction should touch only its own files and tell the real reason when it fails. It should also be runnable as `velomar-batch compact ARCHIVIO.mdb|GRUPPI.grp`.

Today `Compactor::compact` builds its temporary path with `tempPathFor`: the archive's complete base name plus ".kkk" in the same folder. If that file already exists, the code makes it writable and removes it, assuming it is a leftover. It then opens the archive read-write and runs `VACUUM INTO` on that path. It checks the copy, stamps it, sets permissions with `QFile::setPermissions`, fsyncs it and renames it over `path`. A `catch (...)` removes the temporary on any failure. The user-visible defects follow from that shape. The name is guessable and shared with ordinary files, so a user's "Gruppi.kkk" is destroyed. No lock is held between the copy and the rename, so rows another program writes in between vanish. `rename` onto `path` replaces a link with a plain file. Failures surface as bare step names, with `syncPath` returning only a bool.

I'll make the temporary unmistakably ours. It gets a hidden name made from the archive name cut to 40 characters (never splitting a surrogate pair), a random 8-character part, and an 8-hex tag taken from a SHA-256 of the archive name and that random part. It is created with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it is never an existing file. A small RAII class remembers the file's device and inode. On unwinding it unlinks the file only if it is still that same regular file, and unlinks the "-journal" beside it if one is there. It never throws. `Compactor::isTemporaryOf` recognises these names by recomputing the tag. Stale copies from a killed run are then removed only when the name matches, the entry is a regular file, and it is not the archive itself. Any other ".kkk" file is left alone. I prefer this to keeping the fixed name and asking before deleting, because the batch path has nobody to ask.

For concurrency, I'll take the write lock first with `BEGIN IMMEDIATE` on a connection that stays open until after the rename. A busy or locked result becomes a clear "archive in use" error. `VACUUM INTO` refuses to run inside a transaction, so the copy comes from a second, read-only connection. From then on the archive must not be opened outside SQLite: closing any other descriptor on it would drop the process's POSIX locks. `syncPath` therefore only ever touches the copy and the folder. Before renaming, I'll ask SQLite through `SQLITE_FCNTL_HAS_MOVED` and compare the inode again. If the archive was moved or replaced meanwhile, I refuse rather than overwrite someone's data.

Links are handled by resolving `canonicalFilePath` once and working on the target in its own folder. The link survives and points at the compacted file. Before the copy is synced I'll apply the archive's mode with `chmod`, keeping owner read and write, and try `chown` to the original uid and gid, so a run as root doesn't take the file away from its user. If `chown` fails because we are not the owner, that is accepted, just as when this user rewrites any file.

Errors get causes. `osCause` maps errno values such as ENOSPC, EACCES and EROFS to Italian text. `sqliteCause` does the same for primary SQLite codes, and our own codes at 9000 and above are kept as they are. A copy that opens as damaged reads "La copia compattata è danneggiata". The stage hook now also receives the copy's path, with a new `CopySynced` stage. `GroupsCompactor::compact` has to pass a hook through. The batch tool gets `batchCompact`, which tells address and groups archives apart by their tables, plus a usage line.

The groups test should pin down that a user file named "Gruppi.kkk" survives. It should use the hook at `CopyWritten` to delete a row from the copy and expect exactly "La copia compattata non contiene tutti i record". Afterwards the window should have its 14 groups back, and the folder should list only "Gruppi.grp" and "Gruppi.kkk", with no hidden copy or journal left behind.